Simple fonts that embed a Type 1 program but have no /Widths array currently get no real advances from that program. Text set in such fonts comes out with collapsed spacing and misplaced glyphs, even though each glyph in the program declares its own width. TrueType programs already fill this gap, and Type 1 should do the same. A related gap is in text extraction. When a glyph name does not resolve to a single Unicode unit, the character currently extracts as empty or zero, even when the name itself spells out readable text. Such names should yield that text.

When /Widths is missing from a simple font, LoadFont keeps a pointer to an embedded TrueType rasterizer. It calls FillWidthsFromTrueType, but only when standardIndex is 0. The Type 1 branch builds a decoder, takes its encoding, and moves it into rasterizer, but keeps nothing that could supply widths. I will hold a raw embeddedType1 pointer alongside embeddedTrueType. It gets cleared in the same place when a /Widths array turns up, so explicit widths always win. After the TrueType fill, I will walk the 256 codes and ask the decoder for each glyph's advance by its key. The decoder gets a GetGlyphAdvance method that replays the glyph's commands, finds hsbw or sbw, and skips the side-bearing operands. For sbw that means two of them. It scales the wx operand by GlyphScale. It returns false for anything other than FontKind 1, for glyphs it cannot resolve, and for non-finite results.

The pointer is raw and the decoder is moved into rasterizer, so I also check that embeddedType1 still equals rasterizer.get() before using it. If later code replaces rasterizer, that check keeps me from reading a freed decoder. A code whose glyph has no hsbw or sbw keeps its current width instead of dropping to 0. Standard-14 fonts are skipped, like in the TrueType path.

For Unicode, the name loop sets out[i] from a single char16_t, which stays 0 when the name is neither a known glyph name nor a parsable hex form after a two-character prefix. In that case I will fall back to GlyphNameText(names[i]) and use its result only when it is non-empty. That probably covers ligature-style or multi-character names. Tests should cover several cases. A Type 1 font with no /Widths should get advances that match its hsbw values times the scale. An sbw glyph should read the third operand. Present /Widths must still override. A composite or underscore-joined glyph name should extract as its text.